The report benchmark still probes the X display with the old helper, while the other programs now open one display connection and draw on it. Its header also claims 1,000 keyframes is the most the reader takes, which is no longer true. It should share the display handling and describe the larger timing accurately.

Today the benchmark includes FishDisplay.h and, in WholeReport, calls XDisplayIsReachable only to decide whether to skip. The program code is moving to XDisplay.h, where OpenXDisplay opens the connection that later windows draw on. The preview tool holds that connection in an XDisplayScope for the life of main. If the benchmark keeps the old probe, it depends on a header the rest of the project is leaving. It would also not exercise the same connection that pelagrin-report uses. So I call OpenXDisplay in WholeReport, keep its failure text in the "no X display: " skip, and put an XDisplayScope at the top of main, before benchmark::Initialize. That way the connection lives across every benchmark and is released when main returns. Whether the report's off-screen windows pick up that connection by themselves still needs a look in PathReport.

The header comment says 1,000 keyframes is the largest file the reader takes. That no longer holds, and a 100,000-keyframe case is timed by long_path_benchmark.sh, so the comment should point there instead. A run with no DISPLAY should still skip WholeReport with the reason and run the other three. A run with a display should complete all four, with their x_read counters.